The test helpers live under several different namespaces (tv::app::testing, tv::testing, tv::testing_export), and some files carry private copies of shared helpers, such as an XML text escaper in this sample-file writer. Tests should share one support namespace and one copy of each helper. Then a fix to escaping reaches every test, and test files stop needing awkward using-declarations across namespaces.

This file builds an XML document for tests. Its Writer::Record emits each dato element's value through a local Escape(std::string_view). That function turns &, <, > and " into entities and passes every other character through. The helper is private to this file, so any other test that writes XML text either has its own copy or goes without. Since the rest of the test code is being gathered into tv::testing_support, I want the escaping to come from one shared header, xml_text.h, as tv::testing_support::XmlEscaped. The local function and the string_view include then go.

I have to keep the output the same. The shared function should escape exactly the same four characters, and I still need to check that in xml_text.h. Attribute names in names[i] still go out unescaped, as they do now. Callers elsewhere that used tv::app::testing or tv::testing_export need their namespaces and using-declarations updated, and the build has to make the header reachable from here. A small test should pin down that XmlEscaped maps each of the four characters to its entity and leaves other text alone.